The splash window and several station windows (gun, damage control, orders, tubes) each repeat the same BeginPaint/EndPaint paint boilerplate. The splash window's bitmap painting should go through the shared station code, so all windows paint the same way and the duplication goes away.

Right now FlashWndProc's WM_PAINT handler does the whole job itself. It calls BeginPaint, reads the client rect with GetClientRect, copies flash_bitmap over the full client size with CopyBitMap, and calls EndPaint. The gun, DC, button and tubes windows each repeat the same begin/paint/end pattern with their own draw call. I'm moving that pattern into the station helpers: StationPaint takes a callback for the windows that draw their own content. The splash is just a bitmap stretched over the client area, so it gets a dedicated StationPaintBitmap(window, bitmap) rather than a lambda wrapping CopyBitMap.

That means flash.cpp now includes the stations header. WM_DESTROY still frees flash_bitmap and sets it to NULL. The helper should probably behave sensibly if a paint arrives with a null bitmap, and that needs a look. A test should check that the splash still fills its whole client area with the bitmap, the same as the old CopyBitMap call with width and height from the client rect.